The launcher-update test uses std::string::contains, a C++23 member, so the test file does not build with toolchains limited to C++20. The test should compile there too. When the warning dialog fails to mention the refused entry, the test should also say so clearly instead of showing only a bare boolean failure.

Right now the test in UpdateTest waits for the "Uwaga" warning, copies Inspect(warning).controls into a local vector, and checks with std::ranges::any_of whether any control text contains "zly.dll". Later, while collecting progress captions, it skips controls whose text contains "Trwa aktualizacja". Both checks call std::string::contains, which only exists from C++23. Everything else here (ranges, designated initializers) is C++20, so contains is probably the only thing forcing the newer standard. Rather than raise the language level for everyone, I'll write both checks as find(...) != npos and == npos. That keeps the meaning exactly the same.

While I'm in the warning check, I'll pull the predicate out into a named lambda and pass Inspect(warning).controls straight to any_of. Keeping the result in a temporary is fine, because any_of finishes before the full expression ends. I'll also stream a message ("the refused entry not named") onto EXPECT_TRUE so a failure says what was missing. The caption-dedup logic and the WaitForSingleObject polling stay as they are. Other files may still use contains and should get a quick look.